Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the "start CUPS…" hint string and one of the no-scheduler case initializers. Several `RunQuorvane` and `RunInPipe` calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files. The test files should be brought in line with the formatter's output, with no change at all to what the tests do or check, so formatting diffs stay clean from now on.

In the print-to-file test, the `RunQuorvane` calls break right after the opening parenthesis and put the argument list on its own line. The `both` case spills a trailing `"X"});` onto a third line. The `hint` constant is one long line, and so is the third entry of the `cases` table, which pairs `socketPath` with `--printer office`. Both of those go past the column limit. None of this matters to the compiler, but the formatter disagrees with each of these layouts, so every pass over the file rewrites them.

I don't want to hand-tune these lines. Doing so would only drift again. Instead I'll take whatever the formatter emits. For an assignment whose right-hand side fits on the next line, it breaks after `=` and keeps the whole right-hand side together, as with `unwritable` and `hint`. When the call still does not fit, it breaks inside the braced list and aligns the remaining elements under the first. For an over-long aggregate initializer like the `socketPath` case, it puts each member on its own line. The same rules probably explain the layouts in the other changed test files, for example the CUPS print test, the pipeline test and the demo table. So the whole set should be reformatted together rather than this file alone.

The main risk is touching content while moving text around. Every string literal has to stay byte-identical, because the tests compare exact messages. Those include the "cannot be written: No such file or directory" text, the hint, and the "Can't print to 'office'." prefix. The argument vectors must also keep the same order and elements. The trickiest spot is where `"--printer", "X"` gets rejoined, since a token could easily be lost there.

No new test is needed, because the behaviour is unchanged. The existing tests must still pass with the same statuses, 1 and 2 for the failure cases and 0 where success is expected, and with the same stderr text. After the change, a formatter check over these sources should report nothing to rewrite.